The client's version number is defined twice in the code: as a database class constant written into the QbDbVer table, and again as a literal inside the downloader's HTTP user agent string, "Zenlabox/4000". When a release bumps the version, the two can drift apart, so the database records one build and the server sees another. There should be one client version value that both the database bookkeeping and the user agent use, so one edit updates both.

Right now TQbDatabase declares kSoftVersion = 4000 next to kSchemeVersion, and three places in this file write it into QbDbVer.softver. CheckVersion inserts it when the table is empty, CreateNewDatabase inserts it into a fresh database, and UpgradeScheme updates it after running the migration statements. The downloader separately hardcodes "Zenlabox/4000". Both are meant to be the same number, but nothing ties them together. I'll put a single kClientVersion in a shared common/ClientVersion.h. The header includes it, and these three statements switch to that name. The downloader builds its user agent from the same constant with std::to_string. Since that string is no longer a literal, kUserAgent becomes a const std::string instead of a constexpr const char*, so its uses probably need checking for places that expect a C string.

I'm deliberately leaving kSchemeVersion as a database member. It tracks the table layout, not the release, and it drives the stored < kSchemeVersion check that decides whether to upgrade. Other references to TQbDatabase::kSoftVersion elsewhere in the project still need a look, because removing the member will break them. Behaviour should stay the same as long as kClientVersion is 4000. A test should confirm that a new database, and an upgraded one, have softver equal to kClientVersion with dbver at kSchemeVersion after the upgrade. It should also confirm the user agent reads "Zenlabox/" followed by that same number.